Every secondary window (the equalizer, the list windows, the About box, and the sleep-mode and settings dialogs) has its own copy of the rule "close when the user switches back to the player". The copies differ. Some compare against the owner captured in a lambda, others against the main window, and the equalizer posts itself a private message so that it is not destroyed during its own deactivation. The behaviour should be defined once, so every window closes the same way on return to the player. The equalizer still needs its deferred close, because its presets file is written when it closes.

Right now the equalizer's procedure handles MsgActivate by calling lostActivationTo against mainWindow(). When that returns true it posts kMsgCloseForMain, defined as MsgUser + 1, to itself, and it calls destroyWindow only when that message arrives. The list window calls destroyWindow directly from its activation handler. The About, sleep-mode and settings dialogs capture owner in their lambdas and call endDialog when activation goes to it. That gives four variants of one rule. Each one carries its own reason for deferring or not, and the dialogs capture owner in lambdas that use it only for this check.

I'll move the rule into a shared helper, closeWhenBackAtPlayer(window, first, second), in platform/widgets/back_at_player.h. It takes a CloseWhen option, and the equalizer passes AfterActivation so the destroy still happens outside its own deactivation. The reason remains the same: destroyed() writes the presets file and can show a message box about an unsaved file. That should not run in the middle of an activation change.

Once the private message is gone, I'd like the equalizer to stop using the global g_pendingSetup to hand its setup to MsgCreate. openEqualizer can pass &setup as the creation parameter to createWindow, and the procedure reads it back from first. This removes a global that only works because creation is synchronous. I still need to confirm that the platform's createWindow forwards that parameter as first on MsgCreate. The null and g_state guards stay in place, so a creation while an equalizer already exists returns -1.

Several call sites change. The list window, About box, sleep-mode and settings dialogs all switch to the helper and drop the owner capture where they no longer need it. The About box used endDialog with kIdOk while the sleep-mode and settings dialogs used kIdCancel, so I have to check how the helper ends a dialog and whether any caller reads the result. The comments about nothing being stored on a return to the player must stay true. Tests should pin down four things. Switching to the main window closes each kind of window. Switching to some other window does not close it. For the equalizer, the window still exists while the deactivation is being handled, and the presets file is written once afterwards. Opening the equalizer passes the setup through without the global, and a second open brings the existing window to the front.